Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on one line. Examples are the `dateLabel_data` rows and the button-name loop in `windowAsDesigned`. The code should be brought back in line with the formatter so a style check comes out clean and later diffs stay small. Nothing about behaviour should change.

Right now, in `TestMainWindow::dateLabel_data`, the "sunday midnight" and "saturday late" rows each sit on a single long line: the `QDateTime` and the expected `QStringLiteral` are chained together. In `windowAsDesigned`, the range-for over the five 超级按钮 object names is split partway through the braced list, with the last name pushed to a continuation line. Other files have the same problem. The `QCOMPARE` on `prefetchedPaths()` is wrapped even though it fits on one line. The `ViewerWindow` constructor keeps its `QDialog` initializer on the signature line. This is hand-written layout that the formatter would lay out differently.

I'd rather rerun the project's formatter over the affected files than hand-tweak each spot, so the result can be reproduced and a format check holds afterwards. That means accepting its choices even where they look a little odd. One example is breaking after the colon in the for loop so the whole name list fits on one line. One thing worth a look: the lines carry Chinese string literals, and how the formatter measures their width may differ from how wide they look on screen. I'll trust its output rather than second-guess it. Nothing semantic may move. The row names, dates, expected strings and object names must stay byte-for-byte identical. The existing data-driven tests should keep passing with the same rows, and the only new thing to confirm is that the format check reports no changes.